The CLI's `rebuild` subcommand does nothing. It prints "not available yet" and exits with 2. Users need `tavo-cli rebuild` to take a project and a mnemonic (.seq) file, rebuild the project's ladder from that file, print the rebuild's result message and the mnemonic listing, and save the project. A missing seq file or an unopenable project should be reported clearly. If the file stops at an error, the project must not be overwritten with a partial ladder. This matters for scripted round-trips of ladder programs without the GUI.

Today `RunRebuild` ignores both arguments, writes the placeholder message to stderr and returns 2. The compiler side now has `RebuildLadder(doc, path, prompt, sink)`. It empties the document, places the blocks it reads (including those before an error) and reports 23106 or 23107 through the prompt. On error it appends "%04d行の%s" to the mnemonic views, and it returns true only when the whole file was read. The command's job is to wire that up: check the seq file, open the project through `OpenProject`, run the rebuild, and save.

I check `ReadFileBytes(args.seqFile)` before opening the project so a bad path gets message 23105 and `kExitUnusable` without touching the project. The rebuild's own messages are the command's real output, so I route them through a small `CliPrompt` subclass that prints `FormatMessage` to stdout. Open and save failures keep going through the ordinary `CliPrompt`. The sink's text is SJIS with CRLF, as the mnemonic views hold it, so I convert it to UTF-8 and strip '\r' before printing.

The edge case is the partial rebuild. The document has already been emptied and partly refilled, so saving would destroy the user's ladder. On a false return I print the listing and exit 1 without saving; a save failure exits `kExitUnusable`. Tests should pin the missing-file message and exit, the unsaved project after an error, and a clean round-trip that saves and exits 0.